When a test fixture tears down after start-up, the calc function and system-variable tables that start-up built stay alive. A later piece maker in the same process then grows name indexes that nobody frees. The fixture's teardown should leave no calc-table memory behind.

The fixture's teardown already calls app_reset, err_reset and msg_reset before it rebuilds PieceHooks. It leaves the calc tables alone, though. Start-up fills the system function table and the system variable table. Lookups such as sysfn_find and sysvar_find probably build name indexes on first use. When a later piece maker in the same process finds those tables still populated, it extends their indexes instead of building its own, and that growth is never given back. To fix it I add sysfn_reset and sysvar_reset_table to the same teardown, next to the other resets. Then each maker builds and frees its own tables, indexes included. I still need to check that both reset functions free the lazily built indexes and not just the entries.

The spine test gets a new case that pins this down. It records memory_total_allocated and memory_block_count, then runs app_reset, app_init_early, app_init and app_init_ui. It forces both indexes to exist by looking up "UpperCase" and "IconID". Finally it destroys the main window and calls app_shutdown. Both counters must come back to their starting values.